The test fixture's helpers for adding resources and tasks each copy the same open-transaction, create, name, add, commit sequence that the generic group helper already has. The only difference is that they also set the record's group. This duplication makes the fixture harder to maintain. The helpers should share one path while AddResource and AddTask keep their current signatures and behaviour for existing tests.

Right now the fixture has a template Added(collection, name). It calls Begin, creates a record, sets its name, expects Add to return kDataOk, commits, and returns the record. AddResourceGroup and AddTaskGroup use it. AddResource and AddTask write the same steps out in full, only to set record->group between SetName and Add. The cause is simply that Added has no hook for per-record fields before the record is added. I'll give Added an optional callable, applied to the record after SetName and before Add, so the group pointer is in place when Add sees it. The callable defaults to a no-op lambda, and its template type defaults to a plain function pointer so the existing group callers still compile with two arguments. A small AddMember(collection, name, group) then passes a generic lambda that assigns r->group. Setting group after Add would be the wrong place, since Add may index or validate by group. A null group must still be allowed, because both helpers default it to nullptr.

No behaviour should change. Each call still runs one transaction and still checks kDataOk. So the existing collection and plan tests, including the random-plan checks that build resources through AddResource, act as the regression test. They should pass unchanged. It would be worth adding one check that a resource added with a group reports that group.